When an HMI logs on, its own Service object is published twice. The first publication, made as the log-on answer arrives, still carries the old log-on random number. The second follows on the event thread once the random number has been renewed. The log-on state changes and the renewals of the random number are scattered across many handlers, each with its own conditions. The event thread also receives a full copy of the answer message and parses it a second time. I want each accepted log-on to publish the own object exactly once, already carrying the new random number. Every log-on, log-off and session step should move the state and renew the random number by one consistent set of rules. Authenticated events should carry only the user data the event thread needs.

Today processLogOnResponse handles an accepted log-on by calling publishServiceObj right away. It then posts OnAuthenticated with a recordCopy of the whole ResponseMsg. On the event thread, processAuthenticatedEvent reads that copy again. For a log-on it calls LogOnResponse::read and falls back to ERR_LOGON_RESPONSE_UNREADABLE. It then starts the HMI session, calls setLogOnRandom and publishes the own object a second time. Only that second publication carries the fresh random number, so other parties briefly see a stale value. The work is also done twice.

State handling is spread across the file in the same way. logOnWorker, logOff, onLocalMainUnitLost, onLogOnRequestTimeout and the refused-answer path each call setServiceState directly, and all but onLocalMainUnitLost have their own guard. The refused path only leaves EServiceState_NONE alone. The time-out only acts from EServiceState_LOGON. setLogOnRandom is also called from the session and switch-user answers and from initialiseFramework. The rules live in a dozen places, and nothing ties "state changes" to "random number renewed".

I want to route every such step through a single onStateEvent(EServiceEvent). The events are MainUnitLost, LogOnSent, LogOnSendFailed, LogOffSent, LogOffSendFailed, LogOnRefused, LogOnAccepted, LogOnTimedOut, SessionAnswered, UserSwitchAnswered and OwnObjectReady. A table in its own source file will decide the new state and whether to renew the random number. Its return value is the result of that renewal, or 0. setLogOnRandom becomes private so that only the state machine draws a new number. setServiceState stays public for tests only. With that in place, an accepted log-on calls onStateEvent(LogOnAccepted) first and publishes once. I could have just deleted the second publishServiceObj and moved setLogOnRandom earlier. That would leave the scattered guards in place, though, and the next change could split them apart again.

The table has to keep today's conditions exactly. A refused log-on must not pull a service out of EServiceState_NONE, and it must still renew the random number. LogOnTimedOut must only act from EServiceState_LOGON. MainUnitLost goes to EServiceState_INITIALISED from any state, as now. The ERR_CONNECTION_LOST post still happens before the event, while the state is read as INITIALISED. A session answer renews the random number on both the error path and the success path. On success it must happen after the session has started and the user object has been fetched, as it does now.

For the event payload I'll replace m_pResponseMsg with a small UserAnswer. It holds the kind (LogOn, Session or UserSwitch), the userId, a session id and the guest flag, filled in where the answer is first parsed. startHMISession, startSession and restartSession then take plain values instead of response structs. processAuthenticatedEvent branches on answer.kind, including the later requestSync(ESyncData_Objects) for log-ons, and ERR_LOGON_RESPONSE_UNREADABLE goes away. The session and switch-user handlers and the header change to match. The switch-user event consumer probably needs the same switch to UserAnswer, which still needs a look. The authentication object is now built directly as a LogOnClient rather than through a feature factory. In initialiseFramework, the StoreLock block around setLogOnRandom is replaced by onStateEvent(OwnObjectReady). That handler should probably take the lock itself, which I need to confirm.

Tests should pin down the following. An accepted HMI log-on produces exactly one own-object publication, and it already holds the new random number. A refused answer from EServiceState_NONE stays in NONE but renews the number. A time-out outside LOGON leaves the state alone. Failed log-on and log-off sends restore MAINUNITAVAILABLE and CONNECTED respectively. Session answers renew the number on both paths. The guest flag reaches setMember(false) through the new payload.